A replacing load into PostgreSQL through the COPY channel has no way to empty the target table on the load's own connection and transaction. If the load fails before its first commit, the table's old rows should still be there. The emptying should also report the server's own error message.

The write channel interface is gaining a pure virtual Execute, so TPgCopyChannel has to implement it. The executor calls Execute for the emptying statements in order until one runs. It does so before StartTransaction when the channel says it cannot empty inside a transaction, and otherwise after StartTransaction, behind a savepoint for every statement but the last. For PostgreSQL the default of EmptiesInTransaction (true) suits, since TRUNCATE can be rolled back. So Execute must run in the open transaction. The existing Savepoint already prefixes TakeBegin() to its SQL, which probably folds a pending "begin" into the first statement sent. Execute should do the same, because it may be the first statement after StartTransaction.

I use PQexec directly instead of Exec. I want to capture the status and the ServerMessage before PQclear, then throw Exception with that message. The executor relies on IsFatal to decide whether to fall through to the next statement, and reports that message. The message has to be read before the result is freed. A test should check that a failed load leaves the old rows. It should also check that a TRUNCATE the user lacks rights for falls back to the next statement, for example a DELETE, with the transaction still usable.